The fusion step builds a second, full-size copy of each orientation's mask stack: every page is raised to pot into its own new array before the power means are taken. On large images this doubles the mask memory during fusion. Fusion should raise the masks where they already are, with no second stack. Results must stay bit-for-bit the same as the reference power, and a stack that is shared with another holder must be left untouched.

Today poweredPage allocates a new page-sized array, reads from (page - 1) pages into the stack and writes stack(:,:,page) .^ exponent into it. The Fusion class calls it once per level, so it holds a full powered copy next to the original masks. powerMean takes mxArray pointers and reads the dimensions from the first one. The caller gives Fusion its masks by value, so the stack can be raised in its own storage. I will replace poweredPage with raiseToPowerInPlace(mxArray&, exponent). It runs raiseToPower over the whole stack in parallel blocks, with source and destination the same. The header says a stack held elsewhere is copied first, and that copy probably happens inside mutableData, which I still need to confirm.

powerMean then cannot take whole arrays, because the pages are slices of one stack. It will take raw page pointers plus explicit Dims. Fusion will pass pageView pointers and {rows, cols}, and the smoothing code will take a MatrixView instead of an mxArray. The tests need to pin down several things. Each page of the powered stack must match mlfPower across the special values (0, denormals, nan, inf) and for negative exponents. A copy that shares storage must keep its original values (masks.data()[0] stays 0). Negative bases must match for 2.0 and 0.3, and powerMean must still match the reference.